When the library controller is switched to a different store, it keeps showing the old store's articles and count. After switching, it should list only the new store's articles and report that store's total. Otherwise a user who changes the database sees stale, wrong content.

In LibraryController::setStore, the code disconnects the old store and then connects the new one. It leaves m_all alone, though, and m_all is the full article list the controller builds for itself from that store. So after a switch, the controller probably keeps filtering and counting the old list, and articles() and totalCount() describe the store it just left. The list belongs to the old store. When the controller created it (its parent is this), it should go with that store: disconnect it, delete it, and null out m_all, so a fresh list gets built from the new store the next time it is needed. A list that some other object owns must not be deleted. That is why the parent check matters.

I'm extending the existing test that already covers inserts. It opens a second in-memory Store with one article, -9, and points the library at it. The test pins that shownIds gives just {-9} and totalCount is 1. At the end it switches back to m_store, so the later tests still run against their usual store.